The test helpers that drive a scratch PostgreSQL server misbehave. Running a program that starts the server can hang, because the server keeps the helper's output pipe open. Boolean columns read through ODBC come back as characters, not booleans. Psql scripts produce NOTICE chatter. Index lookups with no owner given fail to find the index. The tests need all four to work.

RunProgram creates its two pipes with plain pipe(). It tells posix_spawn to dup2 in[0] onto stdin and out[1] onto stdout, and to close in[1] and out[0]. But the original in[0] and out[1] descriptors stay open in the child. When that child launches a long-lived server, the server inherits them, so the parent probably never sees EOF on out[0] and blocks. Any other descriptors open in the parent leak the same way. Adding more addclose actions would only cover these four. Instead I create both pipes with pipe2 and O_CLOEXEC. Every pipe end then closes at exec. The dup2 copies on 0 and 1 do not carry the flag, so only stdin and stdout survive. That also makes the two explicit addclose calls redundant. pipe2 and O_CLOEXEC may need fcntl.h, so the includes need a check.

For PostgreSQL itself, I add BoolsAsChar=0 to ConnectString so the psqlODBC driver reports booleans as real bools. I also prefix every Psql script with SET client_min_messages = warning, which silences NOTICE messages from things like IF NOT EXISTS. Separately, the ODBC index lookup treats an empty owner as matching any qualifier. Tests should check that RunProgram returns while a daemon it spawned keeps running, that boolean columns read as booleans, that Psql output carries no notices, and that an unqualified index name is found.